When continuous play moves on from a finished song to the next playlist entry and that entry cannot be played, the preview panel still shows "状态:播放". Music has stopped and nothing is heard. This happens both when the device refuses the file and when the file is too small to be a song. The panel should show the stopped state instead, so it never claims playback that isn't happening.

When a song ends and continuous play picks the next entry, runPlayRequest checks the file size. If the file is under kSmallestPlayableBytes, it emits kFileErrorMessage, removes the previous copy and returns, and the display state is left untouched. If the device instead fails an open that never succeeded, deviceFailed only calls stop() when wasOpen. Otherwise the panel keeps whatever it showed, which after a finished song is still the playing state, even though opening the new file has closed the old one. I don't want to call stop() on those paths, because the comment says a never-opened failure should leave the panel as it was. So I'll add a narrower helper that only switches display_.state to kStateStopped and calls show(). It does nothing when positionTimer_ is active, since something is really playing then, and nothing when the state is already stopped.

The test plays a song, lets it end, and relies on the row that was made current to pick the following entry. Row 1 leads to entry 0. The first pass is a file the device refuses; the second is a 10-byte file below the size limit. For each pass the test asserts the state is kStateStopped and that neither the position timer nor the play-request timer is still running.